The module accepts any project name it finds in the user's ADMIN row. A name like "../KVX", written by another tool, makes it work outside the projects folder, for example on the program's template database. The module should refuse such a name with a clear message and stop.

Right now SessionContext::startSteps checks that the program was started through the frame program. Then it only checks that PROJEKTSPFAD_ + "/" + PROJEKT_ exists. PROJEKT_ comes straight from the ADMIN row. The frame program is going to validate names in choose and newProject, but ARCHIV.mdb can still be edited by other tools. So "../KVX" passes the existence check, and a save lands in the template's KVX.mdb. A canonicalising path comparison would also work. Still, the simplest rule is the one the frame program uses: the name must be non-empty and contain no "/", "\" or "..". That rule already covers Windows separators.

I put the check before the existence test. I warn in both languages, the way warn does elsewhere, and return false. The test should write '../KVX' into ADMIN and run a save. It should then check three things: the German message appears, the template's E1 table stays empty, and the ADMIN row's PROG is still "KALMORA".